A command that writes under a folder checks today only that the folder's code is still in the catalogue. Folder codes are given out again after a delete, and another program sharing the catalogue may rename, delete or extend folders at any time. So a command can act on a different folder that merely holds the same code, on a folder whose parent was renamed, or on a subtree that has gained or lost folders. Before writing anything, such a command should confirm that the catalogue still holds the folders exactly as the tree showed them. Otherwise it should write nothing, say so, and reload the tree.

Right now FolderExists takes a code and returns true for the empty root. For any other code it looks up the code in the matching level table, after checking that the length is a multiple of the segment width and that the depth stays within the maximum level. RequireFolder throws FolderGoneError when that lookup fails, and commands call it inside their own write transaction. The weakness is that the check only proves a row with that code exists. Codes are reused after deletes. A delete followed by an insert of "Taxes" at the same code passes the check, and so does a rename of the folder or of any ancestor. A copy, move or delete of a subtree also never notices folders that another program added or removed below it.

What the command should really verify is what the user saw. I'll describe that as a value: the rows from the top level down to the folder, each a code and a name, plus, optionally, every row below it in code order. The tree builds this value from its nodes, and ReadFolder builds the same value from the catalogue. RequireSeenFolders compares the two for equality and throws FolderChangedError on any mismatch. Comparing whole values is simpler than adding separate checks for renames, parents and children, and it catches all of them in one rule. Names compare exactly, so a change in letter case alone counts as a change. The subtree read walks each deeper level with the key-range-plus-prefix condition that the subtree code already uses privately. I'll move that condition into this header as SubtreeCondition so both places share one definition. I'll sort the subtree rows, with a sort key of code and then name, so that the order does not depend on how the engine returns them.

There are edge cases to handle. The root has an empty way and always matches. ReadFolder stops the way at the first missing ancestor, so the returned value differs from what was seen instead of pointing at something unrelated. The depth is clamped to the maximum level. "!UNORGANIZED" rows count as ordinary folders, both on the way and in subtrees. When a command looks only at the folder itself, a new sub-folder appearing below it is not a change. A subtree command does see it.

Callers need updating. Every RequireFolder(code) becomes RequireSeenFolders with values built by SeenFolderOf, and FolderGoneText and FolderGoneError are renamed, with a message that now speaks of folders that were changed. Deleting the last real sub-folder raises a related problem. Today the parent's "!UNORGANIZED" row is dropped based on the tree alone. It should be dropped only when a sibling count in the catalogue agrees, because another program may have given the parent a new child in the meantime.

Tests should change a folder from outside the command and check whether the seen value still matches. The cases are: nothing changed, an "!UNORGANIZED" folder, a rename, a rename in letter case only, a parent renamed, a delete, a delete followed by reuse of the code, and a sub-folder added with and without the subtree included. A further test should check that deleting a folder keeps the parent's "!UNORGANIZED" when the parent was extended meanwhile.